File names in the tag editor and its tests travel as Qt strings, with names that are not valid UTF-8 squeezed in through a Latin-1 style byte conversion. Two files whose names differ only in a non-UTF-8 byte can then depend on a lossy round trip to stay apart. The browser and window now carry paths as the exact bytes on disk. The window tests should follow: build awkward names from raw bytes, and keep reading, saving, listing and the "cannot save" checks working against the right files, turning paths into Qt strings only where a Qt API needs one.

These window tests get every path from the fixture. Today `fixture.file(...)` and `fixture.folder()` return QString, and the tests hand those strings straight to QFile::remove, QFile::exists, QDir(...).entryList and mkdir. The tests with names that are not UTF-8 (`bad\xFFname.mp3`, `bad\xFEname.mp3`, and the `awkwardNamesReadAndSave` data rows) first turn the raw bytes into a QString through `browser::fromLocalBytes`. The mkfifo calls go back to bytes with QFile::encodeName. So every awkward name makes a QString round trip, and the tests only hold if that round trip is exact.

The browser code is moving to `core::FilePath`. In the directory listing, `visibleEntries` builds a FilePath from `d_name`, and `sortForPeople` and the wildcard match use `readable()` for collation and matching. The fixture probably returns FilePath now, so this file stops compiling as written. That is the need. I will build awkward names directly as `core::FilePath("bad\xFFname.mp3")` or `core::FilePath(name)` and pass them to `fixture.file` and `clickFile`. The bytes then reach the disk and the widget untouched, without going through a QString, which is the point of the exercise.

Where a test really talks to a Qt file API, I convert at that call with `test_files::qtPath`, imported by a using-declaration next to `readAll` and `writeAll`. I prefer this over adding QString overloads to FilePath or keeping QString-returning fixture helpers. Those would hide the boundary and invite the same lossy conversion back in. An explicit `qtPath(...)` makes each crossing into Qt visible. For mkfifo I no longer need encodeName in the fifo test: `fixture.file(...).c_str()` gives the bytes directly.

`aSaveThatCannotBeDoneSaysWhyAndCreatesNothing` is different. Its path is used as text: `box.text.contains(path)`, `QFile::link`, `QDir(path).isEmpty()`, QFile::remove. So I keep a local QString there, made once with `qtPath`. Its mkfifo still goes through QFile::encodeName. That is fine for the plain ASCII `a.mp3`. I still need to check that `writeAll` accepts a QString path alongside FilePath, since both forms are passed in this file. `readAll(fixture.file(fe))` and `writeAll(fixture.file(ff), ...)` need the FilePath form, so the test_files helpers probably gain FilePath overloads.

On edge cases: the before/after folder listings in the non-UTF-8 test and the failed-save test both use `QDir(qtPath(fixture.folder())).entryList`. Whatever spelling Qt gives awkward names, both snapshots go through the same route, so the comparison still detects a stray file or a rename. The fifo case in the first hunk matters too. `gone.mp3` is removed and `pipe.mp3` is replaced by a fifo. The read must report "Cannot read file", clear the title, and not recreate `gone.mp3`. The existence check now runs through qtPath.

What the tests should keep pinning down is unchanged. Two names that differ only in one non-UTF-8 byte each read their own tag ("Eff" and "Fee") and save only their own file: the saved file is audio plus 128 bytes starting with "TAGChanged", and the folder listing is the same afterwards. Awkward names read and save. A save that cannot be done names the path in its message box and creates nothing. Only the types change. No assertion is loosened.